Today the main window's options that need a taxpayer open even when the database has none, because an unset taxpayer check lets every option through. When no check is injected, the real check should run, telling the user there are no taxpayers and blocking the option. The main-window option tests must keep passing regardless of database contents.

In Opciones, HayContribuyentes treats an unset ServiciosPrincipal().hayContribuyentes as "go ahead", so nothing in the running program stops an option with an empty taxpayer table. The header comment even says the unset check lets every option through. I'm moving the real check into a current-taxpayer module. That check puts up the wait cursor, returns true if RsContribuyentes is open with records, and otherwise restores the pointer and informs the user. Opciones::HayContribuyentes then falls back to ::HayContribuyentes when nothing is injected. I'm keeping the injection hook rather than removing it so tests can still substitute the check, and I'm updating the header comment to match.

That fallback breaks the OpcionesPrincipal fixture. Its temporary database may have no taxpayers, and the real check would show a dialog and set the override cursor. So the fixture sets hayContribuyentes to always return true in its constructor and resets it to nullptr in its destructor, so the stub doesn't leak into other tests. The real check needs its own test covering both an empty and a populated taxpayer table.